The score library knows the game's own piece forms (Minuet and Trio, Dance), and its layout header depends on the app's PieceForm. Score code should stay independent of the game. The form-specific layouts should live on the app side, and every caller should still get the same layouts.

Right now ScoreLayout::ForForm sits in the score library. It hard-codes the Minuet and Trio layout: 3/4 bars, the trio starting at 16 minuet bars, tempo 120. It also hard-codes the Dance layout at tempo 132, with the first part written once between repeat signs and the second part starting at 16 dance bars. Because of this, ScoreLayout.h includes app/PieceForm.h. That makes the score library depend upward on the app. So I am moving the form knowledge into the app as a free FormScoreLayout(PieceForm) in app/FormScoreLayout.h. Keeping a static member with a forward declaration would not help, because the score code would still know the game's forms.

In the score library I drop ForForm, the kMinuetBar and kDanceBar constants, and the PieceForm include. The ForMelody comment now says the game lays out its own forms. Callers switch to FormScoreLayout: LayoutOf here when source.Form() is set, the fuzzer, and the WrittenBar test. The sections, tempi and titles must carry over exactly. The existing test still checks that dance bars 9–16 map to written bars 1–8 and that minuet bars map to themselves, so it guards the move.